Several distribution sources each carry their own copies of the same floating-point constants, such as the probability clamp bounds and the square-root-of-roundoff floor, along with a duplicated clamping helper. The copies can drift apart. Each of these values should be defined once and shared, and results must not change.

Today this file defines its own kProbabilityLow (1.110223024625157e-16, which is 2^-53), kProbabilityHigh (0.999999999999) and a clampProbability helper built on them. It also sets kScaleFloor to the literal 1.053671212772351e-8, which is the square root of that same 2^-53. Sibling sources repeat the same literals, and some also repeat powInt, a smallest-normal square root, a log-zero value and DBL_MAX. I want a single shared numeric header that every source includes. This file would then take its scale floor from the named square-root-of-unit-roundoff constant and drop its private clamp and bounds.

The remaining uses of clampProbability in this file must resolve to the shared helper. I need to check that the shared helper clamps to exactly the same two bounds, or every probability result could change. One sibling keeps its own kProbabilityHigh of 0.999999999, and that local value must stay as it is. Tests should pin two things: the clamp at and beyond both bounds, and that kScaleFloor equals the old literal bit for bit.